Saving a session and opening it again loses every mark. The user marks some duplicate files, saves the session file, and on load every row comes back unmarked. This happens both when the saved results are read back as they are and when the files are compared again on load. Marks are often hours of careful choosing, so they should survive a save and load. A session with no marks should still be written exactly as before, so existing files and their byte-for-byte expectations stay valid.

Today `resultLine` writes the nine columns joined by '?' and ignores `ResultRow::marked`. `SessionParser::readResult` rejects any row whose field count is not 9. So nothing about marks reaches the file, and the round-trip test even asserts `markedCount()` is 0 after loading. The natural place for the mark is the row line itself. I'll append an optional tenth field, "*", only for marked rows. A separate section or a flag column on every row would change unmarked sessions too. Making it optional keeps those byte-identical to what is written now, and older readers only fail on files that actually carry marks.

The parser has to accept 9 or 10 fields. A tenth field that isn't exactly "*" is damage and gets its own message naming the bad value, so "?x" is not quietly taken as unmarked. The whole-session reader needs the mark in both paths. For rows loaded directly, I set `marked` from `f.size() > 9`. For the rescan path I keep the flag in `SavedFile`. After `LoadResultList` rebuilds the rows, I reapply marks by matching folder plus name against `fullPath()` through `setMarks`. That last part is probably worth checking: `fullPath()` has to build the same string as `folder + name`.

Tests should pin three things. Marking row 1 changes only that line's bytes, inserting "?*" before the final CRLF. Loading restores `isMarked` on the right row and not on the other. A tenth field like "x" fails to load. The existing round-trip test flips to expect the mark kept and `markedCount()` of 1.